When a host exports a track offline and automates pedal A's profile, the render has to follow that automation from the block that carries the change, and two exports of the same session have to come out bit-identical. Today nothing checks this. The test host can only process in realtime and cannot send parameter changes with a process call. If profile models are built in the background while rendering offline, the old profile keeps playing for a varying number of blocks, and exports differ from run to run. A test should catch that.

The raw VST3 host in these tests always runs in realtime. `start` hard-codes `kRealtime` in the `ProcessSetup`, and `play` hard-codes it again in each block's `ProcessData`. `play` never fills `inputParameterChanges`, so the only way to change a parameter is through the JUCE-side `setParameter` before the host starts. That path does not resemble a DAW exporting a track with automation, where the change comes inside `process` at a sample offset.

What I want to pin down is that the plug-in behaves deterministically offline. The profile models take far longer to build than a block takes to render. If the plug-in builds them on a background thread even in `kOffline`, the render keeps the old profile for some number of blocks, and that number depends on thread timing. I am not changing the plug-in here. This is the test that exposes the behaviour. Whatever the plug-in does offline, such as building synchronously, still needs a look in the processor code.

For the host, I let `start` take a process mode that defaults to `kRealtime`, so existing callers are untouched. I store it in a member so `play` uses the same mode in every `ProcessData`. `play` gains an optional pointer to a single automation point. The point carries a parameter id, a value, a sample offset and a block index. When the block whose start equals block × blockSize comes up, that call gets parameter changes.

I could use the SDK's `ParameterChanges` helper classes. Instead I write two tiny stack-lived implementations, a queue with one point and a changes object with one queue. Their `addRef` and `release` return 1, their `add*` methods refuse, and a shared `answer` template handles `queryInterface` for the interface's own iid and `FUnknown`. This keeps the host dependency-free, matching how it is already written against raw interfaces. It also needs the `ivstparameterchanges.h` include and the same `-Wnon-virtual-dtor` suppression the SDK headers already get.

The test renders the same guitar signal three times, each in a fresh instance with pedal A's mix at full. The first two renders carry one point that sets `pedalAProfile` to `profileValue (7)` at offset 100 of block 40. The third render carries no automation. The parameter id comes from `vst3ParameterId`, parsed into an integer.

Per channel, the test checks three things. First, the two automated renders are bit-identical, and on failure it reports the block where they first diverge. Second, the automated render equals the unchanged render exactly before block 40, so the change does not leak earlier. Third, within block 40 the difference from the unchanged render is no more than 30 dB below that block's level. That means the new profile is actually heard in the block that carried the point, not several blocks later.

One edge case: block 40 × 512 samples has to fall inside 1.5 s at 44.1 kHz. It does, at about 0.46 s. The one-point queue only answers index 0, and the changes object only answers index 0, so a plug-in that asks out of range gets a refusal or null instead of garbage.